A numeric field in a command's argument record has two rules that can drift apart: how its value is checked and how it is stored. Any unsigned field type is stored by parsing it as a number. But only 8-, 32- and 64-bit fields are checked as numbers; any other width is checked as plain text. A field of an unlisted width then builds cleanly, and a bad value is silently dropped instead of being reported. I want such a field to fail the build. While in this code, I also want it to read cleanly at the project's narrower line width.

Today the storage side has one constrained template, `store_value(N&, const ArgMatch&)`, that takes any unsigned `N` other than `bool`. It parses the first value with `parse_unsigned`, capped at `std::numeric_limits<N>::max()`, and writes the field only when parsing succeeds. The description side is `value_type_of<T>()`. It maps exactly `std::uint8_t`, `std::uint32_t`, `std::uint64_t` and `double` to their `ValueType`, and everything else to `ValueType::Text`. `make` calls both for the same `T`, so the two lists of types ought to agree, but nothing enforces that.

The gap shows with a `std::uint16_t` field, or any unsigned type that is not one of the three aliases on the platform. `value_type_of` says `Text`, so the matcher's `check_value` accepts anything. The generic template still catches the field at storage time, `parse_unsigned` fails on a bad value, and the field keeps its old contents. The user gets neither an error nor the value they typed. The cause is that the storage template is broader than the set of types that get number checking.

My fix is to shrink the storage side to match. I move the parse-and-assign body into a plain helper template with no constraint. I then write three non-template `store_value` overloads, for `std::uint8_t`, `std::uint32_t` and `std::uint64_t`, each forwarding to it. A field of any other unsigned type now has no overload it can bind to, because a `uint16_t&` cannot bind to a reference of a different type. The lambda in `make` then fails to compile, which is what I want. I considered widening `value_type_of` and `ValueType` instead, but that adds types nobody asked for and still leaves two lists to keep in sync. I also considered a `static_assert` inside the template. Explicit overloads say the same thing more plainly and sit right beside the text, bool, vector and double overloads.

On edge cases: where `std::uint64_t` is `unsigned long`, an `unsigned long long` field also stops compiling. I accept that. `std::size_t` fields keep working wherever they share a type with one of the three aliases, and any existing record that used one elsewhere will show up at build time. The behaviour for the three supported widths does not change. An empty value list still leaves the field alone, the upper bound is still the type's maximum, and a parse failure still leaves the field untouched. Overload resolution between `bool&` and the unsigned overloads is exact-match only, so there is no ambiguity.

The rest is reflowing to the narrower line width. That covers the one-line `store_value` bodies, the `if constexpr` chain in `value_type_of`, the nested conditional for `long_name`, the signatures of `make`, `option` and `leaf`, and the calls to `make` in `positional`, `option` and `nested_option`. None of it changes meaning. The command definitions and the matcher get the same reflow. In the matcher I am also moving the "invalid value" message into one place that shows the offending value through `text::decode_lossy`, so that both the option path and the positional path print it the same way.

Tests should pin down that every record field in the project still compiles against the reduced overload set. They should also check that a u8, u32 and u64 option each store an in-range value, and that an over-range value is rejected with the "invalid value" message. Finally, they should check that an option given no value leaves its default untouched.